The offline renderer's `band_level` sets a finished part to its band level with its own private limiter loop. It pads the signal with the lookahead, processes it in 128-frame chunks, trims the padding, and applies the output scaling by hand. The streaming `BandLevel` stage does the same job for the live path. Two copies of that logic can drift apart, and then an offline render no longer matches what the live player produces at the same band level. I want the offline call to go through the exact same processing as the streaming path, with the same output and the same reported smallest gain.

Right now `band_level` builds a `Limiter::live` at the signal's rate and reads `lookahead_frames()`. It converts `level_db` to a linear gain with `gain_into_limiter` and appends `lookahead` zeros to each channel. It then runs `limiter.process` over 128-frame subspans, tracking the minimum applied gain with `numbers::min_number`. Finally it erases the first `lookahead` samples and multiplies everything by `OUT_OF_LIMITER`. `BandLevel`, the streaming class in this file, takes a rate, a level in dB and a `BlockSink`, and probably does the same padding, chunking and scaling internally. Keeping both means any tuning change has to be made twice, which defeats "limits the part as the live player limits it".

Instead of factoring the inner loop into a shared helper, I'll make `band_level` a thin wrapper. A local sink struct collects every block `take` receives into two vectors, reserved to the input frame count, and always returns true. I construct `BandLevel` with `signal.rate`, `level_db` and that sink. I feed it the whole part in one `take` call, truncated to the shorter channel with `first(frames)`, call `finish()` to flush the lookahead tail, and move the kept vectors back into the signal. `peak_db` is still recomputed from the new samples. The return value becomes `level.smallest()`, so I need to confirm `BandLevel` exposes that, and that its `take` splits large inputs into the limiter's block size itself. I also need to check that `finish` emits exactly the delayed frames, so the output length equals the input length. The old code relied on trim-after-pad for that.

One edge case is mismatched channel lengths. The old code padded each channel separately and trimmed the same amount, so a longer channel kept its extra unlimited samples. Now both channels come out at the shorter length. An empty part should still yield a smallest gain of 1. Tests should compare `band_level` output sample for sample against feeding `BandLevel` in 128-frame pieces. They should also check that output length matches input length and that the smallest gain drops below 1 for a hot signal.